In the result list's context menu, "Als Q2 übernehmen" has no covered behaviour on rows that hold no value, such as an empty row or a heading like «Quaternion Q1». On those rows the entry should stay visible but disabled, and its text should give the reason: "Als Q2 übernehmen – nur eine Ergebniszeile hat einen Wert". The bit-for-bit take-over check should also cover a component of exactly 10^10 and a component below -10^10, each on its own, so a failure points at the right boundary.

The take-over tests already check two things. Taking a row over reads back the same bits, which the file compares with its own memcmp helper, SameComponents. And the entry is refused with a reason wherever no field holds the row. What nothing pins down is the simplest refusal: rows that carry no value at all. In the list after a run, row 0 is empty and row 14 is the heading «Quaternion Q1». Right-clicking either one must still offer "Als Q2 übernehmen", but disabled and with the reason appended after " – ". Otherwise a user either gets an action that does nothing or loses the entry without being told why.

I add a test that runs once with ClickAndWait and then, for rows 0 and 14, sets the current row. For each it builds the menu with CreateContextMenu and finds the entry by its prefix through MenuEntry. It checks that the entry is not enabled and compares the full text exactly, reason included. Comparing the exact string matters because the sibling test already builds its texts as start plus " – " plus why, so the separator and the wording should stay the same across all refusals. I still need to confirm that rows 0 and 14 really are empty and a heading for the input this fixture uses. If the layout changes, these indices go wrong without any error.

The data row "values up to 10^10" mixes two claims, the largest value a field takes and a negative value below -10^10, and it points at row 6 rather than a quaternion row. I split it into two cases that both point at «Quaternion 1». One holds 10000000000 exactly. The other holds "0-20000000000", written the way this input apparently takes a negative number. Its comment says nothing is capped below -10^10, so the value has to come back unchanged and not clamped. Kept separate, a failure names the boundary that broke.

The local SameComponents goes away in favour of SameBits, and with it the <cstring> include, which only served the memcmp. SameBits probably already lives in a shared test header. If so, it needs a look to make sure it compares the same way, bit for bit, so that -0.0 and 0.0 stay distinct and a NaN equals its own copy. Otherwise the round-trip test would quietly get weaker.